Loop variables that walk a table of descriptor structs are named inconsistently across the widget code. The toolbar-building loop in TFm_Base's constructor should follow the same naming convention as the grid column code, so readers see one pattern everywhere. Behaviour must stay identical.

The constructor builds its toolbar by walking the buttons table of ButtonSpec entries. For each entry it adds a FlatButton to tbr_base and sets its caption, width and glyph from the entry. It sets the glyph layout to Top and the border colour to kWindowColor. It binds OnClick when operation is non-null and stores the button through the slot pointer. The loop variable is called spec. Grid::AddColumn is being renamed to take its ColumnSpec parameter as desc, so I rename this loop variable to desc as well. That way both descriptor-driven builders read alike.

This is a pure rename inside the loop body, so the order of calls, the nullptr check and the slot assignment all stay as they are. I only need to make sure I catch every use, including operation and slot, so nothing still refers to spec. Other descriptor loops elsewhere in the project probably deserve a look for the same convention. No new test is needed beyond the existing build and any checks that the toolbar still gets its buttons wired to their slots and handlers.